Several threaded editor tests each carry their own copy of the same scaffolding. There is a host callback that counts begin-edit, end-edit and automate calls under a lock, a reader for VEXA_STRESS_SECONDS, and a reader for VEXA_TEST_SEED that also records the seed in the failure output. The X11 tests likewise repeat the same connection-retry helper and host error handlers. The copies can drift apart, and any fix has to be made in each one. I want each of these helpers to exist once and be shared by the tests. The tests should keep the same behaviour and environment variables.

Right now the editor-threads stress test defines everything it needs from the host inside its anonymous namespace. A CountingHost struct holds a mutex and three counters. HostCallback locks that mutex, bumps begins, ends or automates by opcode, and answers audioMasterVersion with 2400. Seconds() reads VEXA_STRESS_SECONDS and falls back to kDefaultSeconds when the value is missing or not positive. Seed() reads VEXA_TEST_SEED with strtoul and falls back to kDefaultSeed, and the test then adds a SCOPED_TRACE so a failure prints the seed. The X11 editor-threads test has a near copy of the counting host and Seconds(), differing only in its default of 1.0 seconds instead of 2.0. Several X11 tests also repeat ConnectToServer and the host error-handler helpers.

The need is simply duplication. These helpers carry meaning the tests rely on. The counters must be touched only under the lock because audio and editor threads both call in. "Not positive means use the default" has to behave the same everywhere. Having them in several places invites one copy to change without the others, so I am moving them into shared test headers.

For this file I use the shared threaded counting host and its callback, and a StressSeconds that takes the caller's default. Taking the default as an argument matters, because the two stress tests want different durations, 2.0 here and 1.0 in the X11 one. A single baked-in default would silently change one of them. The seed moves to a small TestSeed object built from kDefaultSeed. It has to keep the old contract: read VEXA_TEST_SEED, otherwise use the default, and make sure a failure names the seed the way the SCOPED_TRACE did. The test still XORs it with 0x5A5Au to seed the mt19937, so the object must convert to unsigned. I considered keeping a plain function plus the trace line at each call site. But then every test has to remember the trace, and bundling the two is the point of sharing it. With the env reading gone, <cstdlib> is no longer needed here.

One thing needs care. The counters used to be file-local, and now they are a single shared global. Each test checks automates > 0 and begins == ends, and the X11 test waits for ends > 0. If two of these tests ever end up in the same binary, counts from one would carry into the next, and an earlier test could satisfy a later one's ends > 0. I probably need to check how the test targets are linked, or whether the shared header offers a reset, before relying on this.

The other files change alongside. The X11 editor-threads test picks up the same counting host and StressSeconds, plus the shared ConnectToServer. The error-trap tests and the hosted-plugin tests switch to shared host error handlers and the CurrentErrorHandler and CurrentIOErrorHandler helpers. In the error-trap fixture, installing and restoring the host's handlers goes through one object instead of saved raw pointers. The local OtherHandler stays where it is.

No new test is needed, since this is a refactor. What matters is that the existing assertions still hold unchanged. Automates must be non-zero, begins must equal ends, and the indicator ticks must be seen. Setting VEXA_STRESS_SECONDS and VEXA_TEST_SEED must still change the run length and the random gestures, and a failing run must still report its seed.